Reports can only be painted straight onto a paged device in one pass. That is fine for printing, but a print preview needs to show any page on demand, at any zoom, without running the whole report again each time the user scrolls or zooms. Large reports should not have to sit in memory to allow this. The preview also needs the report's page layout worked out without changing a device, and it must be able to keep a paper size or orientation the user has chosen instead of the report's own.

Today `ReportEngine::paint` builds a `DeviceCanvas` and a `PageSink` and hands them to `drive`, which walks the data and emits bands page by page straight onto the device. `PageSink` owns its `std::optional<BandPainter>`, so the object that knows how to paint a band dies with the sink when `paint` returns. `applyPageSetup` reads the device's layout, sets the report's paper size, orientation, millimetre units, zero minimum margins and margins, and writes it back. Nothing can give page N again later, and nothing can compute the layout without touching a device.

The run is strictly sequential. Grouping, held headings and running totals depend on everything before a page, so painting page N means redoing pages 0..N-1. A preview therefore has to lay out once and keep the result. I could record each page as a QPicture, but that keeps every page in memory and stores low-level paint operations. The `PageCanvas` interface already reduces a page to a list of band calls, each with a band, a look, its texts and a y and height. So I plan a recording canvas that serializes just those calls with QDataStream into a QTemporaryFile, one record per page, and keeps page start offsets. Replaying a page means seeking, reading one slice, and calling `BandPainter::paint` for each record. Memory stays flat, and the caller's QPainter transform handles any zoom.

Bands are referenced by identity. The page header maps to -1 and the page footer to -2. A sub-detail maps to its index, found from its address within `subDetails`. On replay I map back and skip any record whose id is out of range or whose text count does not match the band's labels. Highlight is always replayed as false. `begin` sets the offsets to the current file position. Each `newPage` writes the buffered page, pushes the new position and rewinds the stream. `end` calls `newPage` one last time, so the offsets list has one more entry than there are pages. If a write comes up short, the first error is kept and `end` reports it after flushing, instead of failing halfway. If the run produced nothing, I clear the offsets so the count is 0.

Replaying needs the `BandPainter` that the sink probably sets up while laying out. So `PageSink` should borrow the optional by reference rather than own it. The new pages object keeps it alive alongside the file, the report pointer, and the full and paintable rects at the device's logical DPI. `paint` just declares a local optional and passes it in, so printing behaves as before. Replay translates by the paint rect's top-left, as the device canvas presumably does.

For layout, I split `applyPageSetup` into a pure `pageLayout(report, layout, keepPaper, keepOrientation)` that returns the adjusted layout. `applyPageSetup` then becomes a one-line wrapper. With `keepPaper` the report's page size is not applied. With `keepOrientation` its orientation is not applied. Units, minimum margins and margins are always set. The header needs the declarations with the flags defaulting to false, and the preview UI still needs a look to wire this in.

Tests should check the following. The page count after layout matches the page count of a direct `paint` of the same report. `paintPage` returns false for negative or out-of-range indices and when nothing was produced. Painting a page into an image gives the same result as the device output for that page. An empty report yields zero pages. `pageLayout` leaves paper or orientation alone when asked to keep them, while `applyPageSetup` still applies everything.